Saving a workbook through LibreOffice can hang far too long when one of the steps that keep what Excel shows gets stuck. These steps set fonts, write back stored formula results and write back pivot-table cells. A template with conditional formats over whole columns on a protected sheet once kept the font step busy for hours. Today only the much longer bound on the whole save applies. Each of these steps should have a short bound of its own. A step that runs past it should not sink the save: the copy should still be written without that step, and the user should be told in plain words which part is lost and the time bound it missed.

Right now `LibreOfficeWorkbook::prepare` sends the component a single prepare job and bounds it as a whole under `workbookSeconds`, which defaults to 300 and is labelled "保存工作簿". Every fidelity step runs inside that one call. A step that stalls therefore holds the whole save until the workbook bound fires, and when it fires nothing is saved. The only partial recovery that exists is for the panes view. If the view is not made within `viewSeconds`, the instance is ended, the workbook is reopened with `openAgain`, prepare runs again, and the panes are reported as `FrozenPanes` lost. I want the same treatment for each step.

My plan is to run the steps as separate engine calls, each bounded by a new `EngineLimits::stepSeconds` with a default of 60. I'll add a small table that maps each component step name to a `LossKind` and to the Chinese text used for the bound. A helper, `runSteps`, will collect the steps that ran past their bound into a `skipped` list. When a step runs past its bound, the instance has to be ended, as the view case already does. The workbook is then reopened in a fresh instance, the steps that passed are run again, the skipped one is left out, and it is recorded as lost. The skipped list has to survive the view fallback too. If the view then fails, `openAgain` followed by `runSteps` must not retry a step that already stalled. I could have simply raised the workbook bound, but that only delays the failure, and saving the copy is worth more than any single step.

Other places need to change with it. I'll add four `LossKind` values: `UnstyledCellsFont`, `ScriptFonts`, `StoredPivotCells` and `StoredResults`. The loss text gets a new `Told::Step` form whose count is the bound, giving "LibreOffice 没能在 60 秒内做完这一步". `lostByFormat` must return false for all four, because the target format can hold them. The loss-kind name table and `kLastLossKind` need updating. The literal list probably needs the new strings, and the "every kind is told" test needs its upper bound moved.

The test should build the heavy template with `tests/heavy_shapes.py` and copy the stored-results corpus file. Each is saved under two bounds. With 60 seconds, the copy exists and nothing is lost. With 0, every step that has work runs past its bound. The template should then lose only `ScriptFonts`, and the stored-results file should lose `ScriptFonts` and `StoredResults`. Each loss's count should equal the bound, and no engine children should be left behind.